The grid benchmarks have three problems. First, PageScroll, ThumbDrop and RecNoAfterBookmarkJump each repeat the same four lines to open the Orders table, so every change has to be made three times. Second, the comment on ThumbDrop says it also jumps by bookmark and asks RecNo, which the separate RecNoAfterBookmarkJump benchmark covers instead. Third, RecNoAfterBookmarkJump never reports what the first far position costs, even though that first jump pays for a full scan. The one-time cost should appear in the benchmark output as its own number, apart from the per-iteration timings.

Today PageScroll, ThumbDrop and RecNoAfterBookmarkJump each build a TSQLiteDataSet owned by a local TComponent. Each then sets the database name to TablePath(rows), sets the table name to "Orders" and calls Open. The four lines are identical, so I will move them into a small helper next to TablePath. It takes the owner and the row count and returns the opened dataset. The owner still frees the dataset when it is destroyed, so ownership and lifetime stay as they are. Only the duplication goes away.

The comment above ThumbDrop also says it goes to a record by bookmark and asks its RecNo "as the scroll bar does". That work is done in RecNoAfterBookmarkJump, which has no comment of its own. I will cut ThumbDrop's comment down to the SetRecNo part. The bookmark sentence moves to RecNoAfterBookmarkJump, with a note that the scroll bar does this after a jump.

The real gap is the measurement. The first far SetRecNo on a freshly opened dataset probably builds the dataset's position ladder, which means one scan of the table. Later far positions are cheap. In RecNoAfterBookmarkJump the setup loop puts the dataset at 16 spread-out records before any timing starts, so that first scan disappears into setup and nobody sees it. I could time it inside the loop by reopening the dataset on every iteration. That would mix open cost into the number and change what the benchmark measures. I would rather take the time once, before collecting bookmarks, with std::chrono::steady_clock around a SetRecNo(rows / 2). I will report it through State.counters as "first_far_ms" in milliseconds, using a double duration so small tables do not round to zero. This needs the chrono header.

Edge cases: rows / 2 is well inside the range for both the 10000 and 1000000 arguments. Because the timed jump now runs before the bookmark loop, the loop's first SetRecNo no longer pays for the ladder. That does not matter, since it was setup anyway. The counter is set once per benchmark run, not summed over iterations, and I leave its flags at the default. I should check that the setup loop and the timed body still behave the same with the dataset already positioned, and I expect them to.

There is nothing to assert here in the unit-test sense. The check is that both row counts still run and that first_far_ms appears in the output. It should grow roughly with the row count and be much larger than the per-iteration time, because it reflects one scan.